Sources currently include library headers by bare file name, such as "GUIObject.h", which only works if every header folder is on the include path. Headers should be included by their path relative to the source root, so each include says where the header lives and same-named files cannot collide.

This fuzz source pulls in the component manager, exception, factory manager, object, resource manager, the binary and XML stream readers, the XML writer, trace and Qe_File, all by bare name. It also includes its fuzz support header as "support/ControlFuzzSupport.h", relative to the fuzz folder. That only resolves if each subdirectory is added to the search path. I am qualifying every include with its folder: core, base, streaming, resources, core/utils. The support header becomes "fuzz/support/...", because the root is now the base for every include. Adding more -I flags per directory would hide where headers live and keep collisions possible, so I am not doing that.

The same rename has to run through the other fuzzers, tests, test helpers and library sources, or builds break. I still need to check that no build file keeps the old per-folder include paths in a way that hides a missed bare include. The test is that everything compiles with only the root on the include path. Behaviour stays the same.